When the program asks for a line of text, the input box opens at its default width. A long default text, such as a long phrase, is cut off, and the user has to scroll inside the field to read or edit it. The box should open wide enough to show the default text whole, but never wider than the screen.

Today QtInputBox::ask calls the static QInputDialog::getText helper. That gives me no chance to size the dialog before it opens, so it always appears at whatever width Qt picks, and long default text gets clipped. I'll build the QInputDialog myself on the active window and set its title, label and text value. Then I measure the default text with the dialog's font metrics and add some slack for the margins and frame: about eight average character widths plus forty pixels. I cap that at nine tenths of the available width of the dialog's screen, and I never go below the dialog's own sizeHint width. The height stays at the sizeHint height. After that I exec the dialog and return its textValue when it is accepted, or nullopt otherwise. That keeps the same contract as before.

One edge case is box.screen() returning null. In that case I just use the wanted width uncapped. Short or empty defaults fall back to the normal hint width. A test should check three things: a long default widens the box, the width is clamped to the screen, and cancel still yields nullopt.